Opening a large album freezes the program until every picture has been decoded. The windows stay painted, but the user can do nothing else, even though the album's text and work pictures are already read. Opening should return at once with the album whole: saving, printing and exporting should work immediately, and each slot should show a frame of its picture's proportions until its pixels arrive. Pictures on the visible pages should arrive first. Opening another album should stop the old decoding. Pictures that cannot be decoded should be reported once, together with the album's name.

Right now `AlbumStore::load` reads the text into the model, then decodes every slot's picture at slot size on the batch runner and waits for the whole batch. The user only has painted windows to look at until the last picture is in. Decoding is the slow part, so the wait grows with the album. Nothing about the album's text, its work pictures or the pictures' dimensions actually depends on those pixels.

I'll split load in two. The synchronous part puts the text and the work pictures in place and records each picture's size from its header, so the model is complete for save, print and export. The decoding then runs through the batch runner's new background hand-over, which gives results in item order on the event loop. I considered decoding lazily on paint, but that scatters decode state through the panel. A single background batch keeps it in the store. To get visible slots decoded first, I'll have the Context carry a `slotsInView` callback. The main window will supply the middle page from the scroll bar and the pages on either side. Callers that really need every pixel get `waitForPictures`, and `decodingPictures` tells them whether to call it.

Lifetime is the main hazard. The runner lives in a `unique_ptr`, so a new load can reset it and stop whatever is still pending. Destroying the store ends it the same way, which means the destructor has to be defined where `DecodedSlot` is complete. Queued calls may still land after the store is gone, so they will check a shared alive token. For these reasons copying the store is deleted. A work picture may be replaced or removed while it waits to be decoded. Each decoded result therefore carries the identity of the file it came from, and probably should be dropped if the slot's file has changed since. Decode failures leave the slot empty and are collected in `m_failedSlots`. `picturesFailed` is called once at the end, and only if at least one failed.

Tests should pin these down. After load returns, the sizes and text are there but decoding is still running. In-view slots are decoded before others. A second load stops the first, and the first's results never reach the model. Destroying the store mid-decode is harmless. The failure callback fires exactly once with the right slots, and not at all when every picture decodes.